Hosts that can tell us a line has not changed should let the run read each line only once, instead of re-reading and re-checking its text every time it executes. Two behaviours must survive this. A breakpoint on a line that does nothing, such as a bare marker, a REM or a label, must still stop the run. When the host gives no such guarantee, a line edited mid-run must be picked up.

Right now the line cache keeps each entry's source text, its analysis and a compiled form built lazily the first time the line runs. The breakpoint test looks at whether `entree.Source` starts with the marker byte. `ChercheLigne` upper-cases and string-compares every line it scans through predicates such as `EstFinSi`. I want the cache to do that work when a line is read. Each entry becomes either a compiled `FormeRapide` or a `LigneAnalysee`, the partner kinds a line can be are stored as a small bit set from `PartenairesDe`, and the breakpoint becomes a separate flag queried through `PointArret`. The program can report a revision. With one, an unchanged revision means the cached line is trusted. Without one, every read compares the text again.

The risk is that once a line no longer carries its source, a breakpoint on a line that compiles to nothing could be lost. So one test should run marker-only, marker plus REM, and marker plus label lines, with and without a revision, and expect state 1 and `Debut` 1. A second test should edit a REM line into an assignment from inside the stop poll, with `IntervalleVeille` set to 0, and check that `A` ends at 19. The fake program needs a settable revision and the fake keyboard a polling hook, and the random-program test should run half its seeds with a revision.